The live results page that phones open shows a table row for every row of the race grid, including the blank row the grid always keeps ready for the next entry. On a fresh protocol this means phones see one empty line, and the footer says "1 Läufe" although nothing has been run. The page should list only entries that have a start number, and the run count under the table should match the rows actually listed. This must hold both on the first page load and after each live update.

Today LivePageHtml walks snapshot.rows from index 1, skipping the header. It emits one tr per row without checking anything, and writes the count as rows.size() - 1. The page script's refresh function does the same on the client: it builds a new tbody from every entry in s.rows and sets 'count' to s.rows.length. The grid holds a row with no start number for the next entry, so that row reaches the phone as a blank line and inflates the count by one. A new protocol therefore shows a count of 1 with an empty row.

The test for "is this a real run" is whether the start-number cell is empty. On the server that is Cell(row, kNumberColumn). In the script it is cell(row, 0), which probably lines up with the same column, because the script already renders cell(row, 0) in the number position. I skip such rows in both places and count the rows I do emit, so the footer is computed from the same filter as the table. I could subtract one from the row count instead, but that assumes exactly one trailing blank row. Counting what is shown does not. The filter and the count have to change in both the server and the script, or the page jumps between values when the first update arrives.

A test should start from a fresh protocol with two rows, the header and an empty entry. It should assert that no tr with data appears and the count reads 0. After one stopped run and a second lane started, both numbered rows should be listed, including a row with an empty first cell but a start number, and the count should read 2.